On a terminal, a long conversion, recovery or shrink run is several times slower than it should be. The progress line is redrawn every time a chunk's status is set, so every chunk sends another line to the terminal. The progress line should be redrawn only a few times a second. It should still look the same to the user, and the run should no longer be held up by terminal output.

The converters, recovery and the shrinker each set their status once per chunk. In a terminal the CLI turns every status update straight into a redraw: a carriage return, an erase-to-end-of-line, then the new text. On a source with many chunks that means thousands of writes to the terminal, and the terminal becomes the bottleneck. The fix belongs in the CLI's terminal progress output, not in the tools. The tools can keep reporting per chunk. The output side should keep the latest status and redraw only when enough time has passed since the last redraw. It still has to draw the final state, and it has to clear the line before ordinary log lines so nothing gets interleaved.

I will test this with script, so the CLI really sees a terminal on stdout, and skip the test when script is missing. For every tool in kTools, I run the sample with --yes and require exit status 0. Then I count the "\r\033[K" sequences in the captured screen and require fewer than 30. The samples are small, so that limit mainly catches a return to one redraw per chunk. The time-based throttling itself can't be pinned exactly without being flaky.